The page reader that decodes HTML character references carries its own private UTF-8 encoder, although the project already has a shared one. Two encoders can drift apart over what counts as an invalid code point. I want this reader to use the shared encoding with no change in what it produces. A reference that names NUL, a surrogate, or a value beyond U+10FFFF must still come out as U+FFFD, and every valid code point must still produce the same bytes as now.

Right now `decodeReference` parses a numeric reference, adding digits while clamping the running value to at most 0x110000. It then calls the file-local `appendUTF8`. That helper turns 0, anything above 0x10FFFF, and the surrogate range D800–DFFF into U+FFFD, then writes one to four bytes. This encoding duplicates what `Platform/Utf8.h` already offers through `appendUtf8`, which other code, such as the console logger, already includes. Other helpers are being folded into shared code in the same way, so I want to drop the local copy and include the shared header.

The one difference I need to handle is NUL. A general-purpose encoder probably writes code point 0 as a real zero byte, because some callers may want exactly that, so I should not change its behaviour for everyone. Replacing NUL is a policy of this reader: browsers read it as the replacement character. So I map `value == 0` to `char32_t{0xFFFD}` at the call site, add a comment explaining why, and pass every other value through as `char32_t`. I still need to confirm that the shared `appendUtf8` already replaces surrogates and values above 0x10FFFF with U+FFFD. If it does not, the reader's output changes for those inputs. Because of the clamp, the only out-of-range value that can reach it is 0x110000.

Tests should cover decimal and hex references to 0, a lone surrogate such as D800, 110000, and a very long digit run that hits the clamp, all expecting U+FFFD. They should also check ordinary references in the one-, two-, three- and four-byte ranges, confirming the bytes match what the reader produced before.